When Outlook is the lookup source, there is no way to say which vCard contacts file to read. The lookup should ask the user for the file when none is kept or the kept one can't be read, remember the answer for later runs, and show an empty list if the user declines.

FillFromOutlook reads the contacts straight away through the automation objects and never asks which vCard file holds them. I want a guard at the top of that function. The guard reads the contacts-file setting and returns at once when it names a readable file. Otherwise it shows an open-file prompt with a vCard filter, starting in the kept file's folder if there is one and in the home folder if not. It uses an arrow cursor while the prompt is up, since a wait cursor is probably active during the fill. It stores only a non-empty answer. If the user declines, the setting stays as it was and no rows are filled.

That guard has a side effect: the existing source test for Outlook contact properties would now hit a prompt it never scripted. So that test needs temporary XDG folders and a preset contacts file pointing at a fixture. A window test should check several things: cancel leaves no rows and no setting, a choice is kept and not asked for again, and a kept path that has gone is asked for again from its old folder.